The preview window and the split window reach into the designer's main-window header. They do this only for the document-text helpers (DocText, DocString, MessageText, FileNameBytes, FileNameText), for the prompts, and for the print dialog. Each of the three windows also keeps its own private action-row struct, action table and action map, and each window enables its commands in its own ad-hoc way.

What is wanted is for the other windows to stop depending on the designer window's header. The shared pieces should live in one common place. All three windows should describe their commands the same way and enable them by the same rules, so that a fix to command handling reaches every window.

Today TfmKPDesigner.h declares the document-string helpers: DocText, DocString, MessageText, FileNameBytes and FileNameText. It pulls in the designer's prompts header and keeps a private ActionRow struct with a static ActionTable. The actions sit in a map from QString to QAction, next to separate zoom and unit action groups. The preview window copies the same pattern, with its own ActionRow and an integer Tag for toggles and zoom choices. The split window does too, with a member-pointer handler. The split file includes TfmKPDesigner.h only to get DocText. That is the coupling I want gone.

My plan is to move the text helpers into common/DocText.h and the prompts into common/Prompts.h. The print dialog moves under print/. Commands get one shared type in common/ActionSet.h: a row type, a table that rows are added to, and a set that builds the QActions and owns any groups. Rows carry a Needs mask, and each window reports its state as the same mask type through ActionState(). One enabling pass can then compare the two, and no window keeps its own enabling rules. The preview's UpdatePageButtons becomes UpdateActions. Its clear, open, export and print permissions come from a stored allowed_ mask, which starts with all four allowed so nothing is disabled before a showing is prepared.

For the designer, the command rows probably grow too large to sit inline. They go into the command groups header, and the window only wires them to the builder and the enabling pass. RunAction keeps its shape but takes the shared row type. I also add an Action(const char*) overload so callers with literal names don't build QStrings by hand. The zoom and unit groups leave the window because the set owns them. Each window exposes Actions() so tests can walk the rows.

Tests should check three things. Every table name still resolves to an action. Each action's enabled state follows ActionState() against its Needs: preview page buttons disabled on the first or last page, clear, open, export and print following the showing's options. Toggle and zoom-choice actions stay checkable and exclusive as before. I also need to check that no header outside the designer still includes TfmKPDesigner.h.